Every time the bus looks for the IBus address again, all file and folder watches are dropped and then set up anew, even when nothing about them changed. Re-watching a folder such as /tmp is costly because it can hold many entries, and this happens on every change. Also, when the address points at a socket file that does not exist yet, the bus still tries to probe it, which cannot succeed. Watches should be updated only where they differ. A missing socket should simply count as absent until it appears.

Right now look() starts by removing every file and every directory from files_, then walks through the address sources and calls watch() for each path it cares about. That covers the address file, the nearest folder to it, and later the nearest folder of a non-abstract socket path. watch() only skips a path already being watched, and nothing is being watched at that point, so every call to look() tears the whole set down and builds it back up. For a folder like /tmp, each new watch makes the kernel walk its entries. look() runs whenever a watched path fires, so this cost keeps coming back for nothing.

I want look() to collect the paths it wants into one list and hand that list over once. I will replace watch() with keepWatching(QStringList), and the header declaration has to change with it. keepWatching() compares the wanted list against files() plus directories(). It removes only the paths that are no longer wanted and adds only the new ones. Each of those calls is skipped when its list is empty. I call removeDuplicates() on the wanted list first, because the address file's folder and the socket's folder can easily be the same.

To build the whole list before anything returns, the socket has to be parsed earlier. I compute it only when there is an address, and I keep socketPath empty for abstract sockets and unparsable addresses. That way the socket folder is wanted in the same cases as before. This also lets me handle a missing socket file. If socketPath is set but the file does not exist, probing cannot succeed, so I call absent_() and return. The folder watch should then trigger look() again once a daemon creates the socket; how that signal is wired probably deserves a quick check. The early return for an address equal to address_ or probing_ stays ahead of this existence check, so a connection already in use or being probed is left alone.

Tests should cover the following. Calling look() twice with nothing changed leaves the watched set the same without removing and re-adding it. A path that is no longer wanted does get dropped. An address whose socket file is missing reports absent and starts no probe. Creating that socket file afterwards leads to a probe. Abstract socket addresses are still probed as before.